The keyframe commands and the gamepad read the Position box by parsing its text straight off the panel at the moment they run. Add KeyFrame, Del KeyFrame, the Add button's "replace" label, and the pad's A, X and Y each do their own parsing of the raw text, so they depend on how the panel stores that text. Instead, the frame the operator types should be captured once, as it is entered, and every reader should use that value. Writing a frame into the box from code should also go through one place. The behaviour the operator sees must stay the same.

Right now entered_frame takes the Panel, reads the text of ctl::keyframe_frame_box and runs num::whole_number on it. It then checks that the value is whole and lies between 1 and totalframes. The gamepad does something separate: it calls num::val on the same text for A's step and for X/Y's search. Both parse paths are tied to the panel's text. I want them to read from a MoveEntries that install_move_commands keeps current through keep_value. That hook stores whole_number as position and val as position_prefix, so the two existing parse semantics are kept exactly and not merged.

entered_frame will take const MoveEntries& and read entries.position. The range and integer checks stay as they are, so a blank or non-numeric entry, a fraction, 0, or anything above totalframes still yields nothing, and Add/Del fail with the same messages. add_keyframe and delete_keyframe will pass ctx.entries, and command_label gets an entries parameter. Writing the box is the other half: the pad sets it after A and after a successful go-to. I'm adding enter_position here so those writes happen in one place, and I'm keeping num::to_text as the format.

One thing needs a look: the write has to fire the keep_value hook the same way typing does. If it doesn't, entries go stale after A advances. Tests should cover several things. Typing "5" and then Add uses frame 5. Typing "5.5", "0", or a value past totalframes is refused. After enter_position, entries.position matches the new frame. The Add label switches to replace when a keyframe already sits at the entered frame.